The getting-started example does very little. It opens a display, fills it with one color, flips once and quits. A newcomer learns nothing about how a real program is built. We want the example to be a small interactive program. It should load a picture and show part of it as a sprite the arrow keys move around. It should play a sound when Space is pressed, and it should end on Escape or when the window is closed. It also needs a way to stop by itself after a given number of frames, so it can run unattended.

At present the example calls display_init(640, 480, 8) and treats any result other than 1 as "no display here", returning 0 in that case. It then fills display_back with color 7, flips, and shuts down. The exit status says whether the flip returned 1. It touches no window, input, sound, bitmap or sprite API, which is where a newcomer needs guidance. The umbrella header now pulls in platform/status.h and platform/window.h. Its description also now says every program runs a window with a message queue, so the example ought to show that loop.

My plan is a command-line program: PICTURE.bmp SOUND.wav and an optional FRAMES count. With fewer than two arguments it prints usage and returns 2. It creates the window with plat_window_create before display_init. Either failure now returns 1, because a display failure here is a genuine error rather than a skip. It initializes input, keyboard and sound, but does not check the result of sound_init, so the program runs on silently without a sound device. It loads the bitmap, sets the palette from it, and builds a 32×32 BOB from cell (0, 0) with LOAD_FROM_CELL. Then it unloads the bitmap. An unreadable picture gets a message and exit code 1.

Each pass of the loop does the following:
- Take one message and break on PLAT_MSG_DESTROY.
- Read the keyboard and move the sprite 4 pixels per arrow key, clamped with std::clamp to the range 0 to 640−32 horizontally and 0 to 480−32 vertically.
- Play the sound on Space only when sound_status reports 0, so holding the key does not restart it every frame.
- Clear, draw, flip, and pace with clock_wait(20).

Escape is checked in the loop condition, so it takes effect on the frame after it is read. FRAMES defaults to -1, and since `frames-- != 0` never reaches zero from -1, the loop runs until Escape. A positive count ends the loop after exactly that many frames. Shutdown runs in reverse order: destroy the BOB, then sound, input and display, then the window.

A test should run the example headless with a small 8-bit bitmap, a WAV file and a FRAMES value such as a few frames. It should expect exit code 0. It should also pin down exit code 2 for missing arguments and exit code 1 for an unreadable picture. Any existing test that expected the old exit-0 skip when there is no display needs a look.